The match summary breaks each engine's record down by how its games ended: time-outs, illegal moves, crashes, running out of memory, and draws. Nothing checks that each kind of ending is charged to the engine that caused it. Nothing checks either that this holds when the engine numbered second plays x. A mix-up here would blame the wrong program in every tournament report. I want coverage that fixes this bookkeeping for every ending. The summary should also report a typical move time that is robust to outliers: the median. It needs defined results for no samples, an odd count and an even count.

Standings::Add takes a PlayedGame and updates per-engine EngineStats plus a head-to-head tally. The side-to-engine mapping comes from setup.engines. The easy bug is to charge an ending to the side instead of the engine. Another is to charge it to the winner instead of the loser. So in my test engine 1 (B) plays x and engine 0 (A) plays o. That way index order and side order disagree. One game is won by A on TimeOut, which must land on B's timeOuts. Five are won by B, ending in Occupied, ExitStatus, Memory, Forbidden and Resigned. Those give A five losses, two illegal moves (Occupied and Forbidden), one crash and one out-of-memory. Resigned adds nothing beyond the loss. A final BoardFull game with no winner gives each side one draw. The tally should read one win and five losses. That is probably A's view of the pair, so I need to check which engine it is counted from.

For move times I want a small free function in the stats code rather than something buried in the summary formatter. Then the rule can be tested directly and reused wherever times are collected. An empty list returns 0.0 rather than failing, because an engine that never moved still gets a summary line. An odd count returns the middle value. An even count returns the mean of the two middle values. I feed unsorted input so the test proves the function sorts its own copy. The expected values are exact in binary, so comparing with EXPECT_EQ is sound.

I also want the referee result-line snapshot to come from a game actually played through PlayGame with scripted players. A hand-written reason string can drift from what the referee really prints. That snapshot file will probably need regenerating, and its other tests need a look to see whether they still hold.